The load benchmark currently does a full round each time: it parses the stylesheet, compiles it, and then loads the stored bytecode, and it reports medians for all three phases. This makes it hard to profile the bytecode load by itself, because a profiler attached to the run spends most of its samples in parsing and compiling. I want a way to run the tool so that it repeats only the bytecode load for the given number of rounds. It should print nothing on success and keep the existing three-argument usage unchanged.

Right now main requires exactly four arguments. Each round it loads the stylesheet DOM, creates the XSL processor, compiles, and then times a load of the bytecode file into a stylevm. It keeps three vectors of timings and prints their medians at the end. Profiling the load path means wading through source parsing and compilation samples. Work elsewhere is probably making the loader cheaper, for example by reading string-table offsets instead of copying strings and by reusing step-check scratch arrays. So I want a run that spends its time almost entirely in that path.

I'll accept an optional fifth argument that must be exactly "load", checked with strcmp, so cstring needs including. Any other fifth argument, or any other count, still prints the usage line (now showing [load]) and returns 2. When load_only is set, each round creates a stylevm with XmlStylevmCreate, calls XmlStylevmSetBytecodeFile on argv[2], and destroys it. It returns 1 with the same "load failed" message if the status is nonzero, then skips to the next round. No timing happens, because a profiler supplies its own measurements. After the loop the mode returns 0 before printing medians, since the vectors are empty and taking a median of an empty vector would be wrong. This also skips ContextDestroy. That matches the existing failure returns, which don't tear the context down either, and the process is exiting anyway.

argv[1] is still required but unused in load mode. Keeping the positional layout is simpler than introducing a separate usage. The rounds < 1 check still applies. A test should check four things: "load" runs N loads and exits 0 with no output, a bad bytecode file fails with status 1, a wrong fifth word gives usage and exit 2, and the plain three-argument form still prints source, compile and load.